The station has no routine inspection of the local kavoComm weighing service. It only checks the service when it goes down unexpectedly. The periodic device check should behave as follows:

- If the program is not installed, do nothing and log nothing.
- If the service is running, log that it is running normally.
- If it is stopped and a scale reading is enabled, start it and log that.
- If it is stopped and no reading is enabled, leave it stopped and log why.

Separately, the unreadable-answer test must still prove that no stale steady weight survives, both over the wire and with a transport that passes the answer on unchanged.

Today `checkLocalService` only restarts kavoComm when it closes unexpectedly and logs "kavoComm服务 意外关闭，重新启动". Nothing reports a healthy service on a schedule, and nothing starts a service that was never running. The operator-facing behaviour I want has four outcomes:

- Not installed: silence.
- Running: a "正常运行中!定时巡检" line.
- Stopped with a reading on: one start plus "未开启，关联启动".
- Stopped with nothing to read: no start, plus "未启用过磅A, 不用关联启动kavoComm服务".

The new service method checks `ProgramPath` existence first, then `IsProcessRunning(kProgramName)`, then `readingOn`. I keep it separate from `checkLocalService` rather than folding it in. The restart path has its own meaning and log text, and mixing a scheduled inspection into it would blur which event caused a start.

For the test, a table-driven case list on the `LocalWeightService` fixture fits best. Each row sets up its state:

- Whether the program file exists: removed, then `installProgram` if the row says installed.
- Whether the fake process list contains the program at its path.
- Which lanes read.

It then calls the check once. It pins the number of entries in `started`, and checks only the log text added since the call, by slicing the comm log from its previous length. Slicing matters because the log accumulates across rows. Without it, an earlier row's message would satisfy a later assertion, and the "nothing logged" row could never be checked.

An edge worth noting is the stopped-service branch. The code starts the service when either lane reads. The table, though, only varies lane A and leaves B off, so the skip row is "both off". I keep the rows to what the log text describes.

The unreadable-answer test also needs attention. Over the simulated wire, an answer that is JSON but not an object now probably arrives as a failure answer, so the comm log line becomes "读取当前重量: 失败1" instead of "失败异常". That leaves the service's own exception path uncovered.

So I add a second service with a direct transport lambda returning a raw string. I first feed it a stable object answer for three ticks to get a steady reading. Then I switch the raw text to "[35780]" and tick again. The reading must fall back to "0.001" and unstable, and "失败异常" must appear in the log. Together the two halves show that, whichever layer rejects the answer, no steady old weight is left behind.